Listing the keys of a key-value box returns keys that cannot be read. A stored text key whose bytes are not valid UTF-8 shows up as replacement characters, and get() or contains() on it finds nothing. The empty text key should still be listed.

Today FrameCodec::keyText strips the two header bytes and returns QString::fromUtf8 of the rest. Invalid bytes such as a lone 0xd5, 0xff or the overlong 0xc0 0xaf decode to U+FFFD. Re-encoding that text gives different bytes, so get() on the listed name looks up another key and misses. Two such keys even collapse to the same text. Rejecting bad bytes at write time would not help, because the data already on disk is what gets read. So I decode, encode the result back to UTF-8, and compare it with the original bytes. Only an exact round trip counts as a name; anything else returns a null QString, which is what callers already treat as "no text".

That reuse creates an edge case. An empty text key probably decodes to a null string, and null also marks an integer key. So the empty case has to come back as an explicitly empty, non-null string. The header comment needs to say that null also covers text keys that are not UTF-8. A test should store such keys next to the empty key and a valid Cyrillic key, check that size() still counts all five, and check that keys() lists only the two readable ones, each of which get() and contains() find.